Script variable names such as LANGUAGE are written as bare string literals in many places, including the condition evaluator. A typo in any one of them silently reads the wrong variable. Every file should refer to these external names through one shared definition, so they stay consistent and can be checked.

In EvaluateCondition the condition text goes through the translation callback only when a translator is installed and vars.GetVariable("LANGUAGE") is not empty. That "LANGUAGE" literal is repeated elsewhere: ScriptVariables::LanguageActive and TLocalization::Refresh both watch and read the same name, and other files spell out "MAINTENANCE", "ENGINECACHE" and "DATADIR" the same way. Nothing ties these copies together, so a misspelling compiles fine and simply reads an empty variable.

The fix is to use the shared var::LANGUAGE from ExternalNames.h. I don't want a private constant local to this file, because that just adds one more copy. The behaviour has to stay exactly the same: the same translator check, the same empty-string test, and the same ordinals 1 and 2. I am splitting the if across two lines only to keep it readable. I still need to confirm that var::LANGUAGE has the value "LANGUAGE" and converts to whatever GetVariable accepts. A test should check that conditions are translated only when LANGUAGE is set.